The application has no way to open a connection on the embedded local database. Every connection text goes to the Oracle client. Texts beginning with "local:" should open the embedded database, and everything else should still reach Oracle. The Oracle client library should also be released cleanly when the application exits.

Right now testapp::OnInit loads prefs, reads the trace level and sets the app name, then builds the main frame. It never says which database backends exist. OnExit carries only a comment saying that the driver layer's own clean-up releases the Oracle client library. I want a "local:" connection string to reach the embedded database and every other string to go to Oracle. The app is the natural place to register both backends once, before mainFrame is created, so any connection the frame opens is routed correctly. Registration order probably matters if the dispatcher tries backends in order. I put the local backend first, with the Oracle one as the catch-all, but I still need to check how the registry in caConnection resolves prefixes.

Now that there is more than one backend, I no longer want to rely on an implicit clean-up in the driver layer. OnExit should call caConnection::CleanupClient explicitly before wxApp::OnExit. I need to confirm that CleanupClient is safe to call when no Oracle connection was ever opened. A test should check that a "local:" text lands on the local backend, that a plain text lands on OCI, and that exiting without connecting does not fail.